The peer helper program's "open" command can't be told how long to wait for a lock. Because of this, tests that open a table from a second process can't exercise lock-timeout behaviour, such as a peer failing quickly while another process holds the table. "open" should accept an optional lock timeout.

Today the helper's "open" command takes exactly a table and a mode. It calls xb_Use with the mode parsed by atoi, then reports ready or failed. Whatever lock timeout the binding uses by default applies, so a test driving a second process can't shorten or lengthen the wait when the table is already locked elsewhere. I'll accept an optional fourth argument, read only when argc is at least 5. When present, it is passed to xb_SetLockTimeout before xb_Use, so the timeout is in force during the open. Existing callers that pass two arguments behave exactly as before. The usage comment at the top needs updating to match.

I'm keeping the argument positional, after mode, rather than adding a separate command. This matches how the other commands parse argv, and it keeps the single-open-then-hold flow intact. atoi on bad text yields 0, which probably means no waiting or a default. Whether 0 means that is worth checking in xb_SetLockTimeout. A test should hold a lock in one peer and open with a short timeout in another, expecting "failed" promptly.